Serial numbers can be given twice or lost. Today a number counts as used only once the unit's record is in the serial DB file. If the module takes the number but the read-back or the log write then fails, the number is not recorded anywhere. It can be handed out again, and a module pulled at that point comes back as "already programmed" and is never logged. The operator can also type in a number that was already given. Every number that may have reached a module must stay spent across stations, and a unit that answers without the block must give its number back.

Right now `ProgramAndLogSerialNo` takes a turn on the `SerialDatabase` and reads the module. It writes `SetSerialData` and reads the module again. Only when the block matches does it append a record through `WriteSerialDBRecord` and move the next number to `serial + 1`. Nothing about the number is stored before the write. So if the re-read fails after the block went out, the function just returns and the number stays next. It is also the next number if the append fails: the file is closed and the status says the module holds a number that is not in the file. A module that was pulled in between reports `kInitWritten` and is aborted as "already programmed". `enterNextSerial` accepts any number in range, whether or not it was ever logged.

The cure is to spend a number before it is written, not after it is logged. I'll move the allocation onto a `SerialLedger` opened through `openSerialLedger`, which now builds a file ledger for a .ser path as well as the database one. Its view gives what is spent and the open reservations. Each unit then goes through a fixed sequence. The ledger reserves a number for this station (`stationName` is host name plus device), with the firmware and the block attached. The serial bytes are patched into a copy of the block, and `moveNextPast` marks the number spent and moves to the first free number after it. After the write and the re-read, one of three things happens. A matching block is confirmed as a record. A re-read that fails leaves the number reserved. A module that answers without the block gets its reservation cancelled and its number given back. The `Unstoppable` guard now starts at the reservation, so a stop cannot strand a reserved number.

I could have kept the old flow and simply bumped the next number on every failure. That would waste numbers that never reached a module, and it would still not let a pulled module be logged later. With reservations, a module holding `kInitWritten` can be matched against `View.open` by its block and logged under the reserved serial. A block found nowhere still aborts as before. The result now reports the number's state (reserved, logged, cancelled) through `unitWith`, so callers can say what happened to it.

Edge cases. When the give-back happens, the next number returns to the freed one only if the operator chose it or nothing higher is spent. If the cancel itself fails, the number stays reserved. If another station took the operator's chosen number during the turn, it skips to the first free one. If `firstFreeFrom` finds nothing, the next number is cleared. The old `NextWhenNone` becomes a one-shot `StartAt`. It is applied only when the log is empty or gives no next number, and it is refused with the "given already" text if that number is spent. `enterNextSerial` refuses spent numbers and keeps the current next number. On `Abandoned`, from a stop while waiting for the lock, no critical box is shown. A failed turn emits `changed`, because the ledger may have closed itself.

Elsewhere, `writeIdBlock` is split out so a patched block can be written. `takeOver` splits into values and next, so a shared turn can take over the values and still keep the operator's chosen number. Callers pass firmware. The CLI reports the serial state and gains a read-only command that lists reservations. `openSerialDatabase` probably needs to carry the reservations back for it.

Tests should pin down the next serial number after each outcome. A logged unit advances it, and so does a module silent before the read-back (its number stays reserved). A refused or lost write leaves it where it was. A failing fsync on the record append leaves the number reserved and not given again. A reload must show the reservation still in the ledger file. A module that comes back must be logged under its reserved number.